Converting to FLAC, Opus or M4A ignores the settings file: the encoder settings step only knows MP3, WAV, WMA and Ogg, so these formats get no level, bit rate or mode at all. Users should be able to set `[flac] level` (0 to 8, default 5), `[opus] bitrate` (6 to 510 kbit/s, default 128) and `mode` (0 VBR, 1 constrained VBR, 2 CBR, default 0), and `[aac] bitrate` (32 to 320, default 192). A value beyond its scale should use the nearest end and warn once, naming the value used, rather than silently falling back to a default.

Today ApplyEncoderSettings switches on the format number and handles only MP3, WAV, WMA and Ogg (0 to 3); anything else lands in the default branch and touches neither encoder nor writer. FLAC, Opus and M4A are formats 5, 6 and 7, so their conversions run with no settings applied at all. The test OtherFormatsTouchNothing even pins that down for format 5, which will stop being true once FLAC is wired in.

The writer interface has no way to receive these settings, so it needs three new setters: one taking a FLAC compression level, one for Opus taking a bit rate and a mode, and one taking an AAC bit rate. TAudioFile2 turns each into its media format value, and the recording fake writer in the tests logs each call, so the suite can compare exact call lists. FLAC is lossless and should keep the source's sample width, so the writer also needs to be told the input's bits per sample before Create, and the source needs to report them, with 0 meaning a lossy or float source. In TAudioFile2 I keep a guard on the Opus mode so that a mode outside 0 to 2 throws a SettingsError instead of being cast blindly to the enum.

The key question is what to do with a stored value that does not fit. The existing rule, which the OutOfRange suite's comment describes, is that a value outside its key's range takes the key's default. That suits a selection like the Opus mode, where 3 means nothing, so the mode keeps it and falls back to 0 VBR. For a bit rate or a compression level the numbers are a scale, and someone who writes 999 kbit/s clearly wants the most, not 192. So level and bit rates read through a nearest-value clamp: 999 becomes 320, -3 becomes level 0, 12 becomes level 8, an Opus rate of 1 becomes 6. Text that is not a number, like "fast", has no nearest end and still takes the default, so `bitrate=fast` gives 192.

A silent clamp would leave the user wondering what was used, so the clamp warns through the settings store's warning sink. The text should read like "[aac] bitrate = 999 is out of range (32 to 320); using 320". Conversions of a batch apply settings repeatedly, so the warning has to come once per stored value, not once per file; applying M4A twice with the same store must yield a single warning for it.

The format-number table in the settings code gains constants for FLAC, Opus and M4A. The codecs command should list the new keys with their ranges, defaults and the current value after clamping, and pass the clamp warning through with the settings file's path. That belongs with this work, but it lives in the command's own code and tests.

The tests should cover defaults when a section is empty (level 5, Opus 128 with mode 0, AAC 192), explicit values at the scale ends such as Opus 510 with CBR, Opus 6 constrained and AAC 32, the clamps at both ends, the mode falling back to its default, non-numeric text, and the warning count and text across repeated applies. OtherFormatsTouchNothing should swap format 5 for 8, which stays unhandled.